The info button test, and the `moveTo` mouse helper it depends on, move the real screen pointer. Tests run side by side on one display, so they interfere with each other and get flaky, and they also take over the developer's mouse. The info button test should check only the on and off brightness, and the mouse helper should stop moving the system pointer.

Right now `moveTo` calls `juce::Desktop::setMousePosition` before it sends the synthetic event. Its comment says this is because JUCE asks the screen where the mouse is for hover looks. The info button test shows the window on the desktop and hovers over the button. It then checks three alpha values against the "on, not hovered" peak, scaled from 204 to 255, 89 and 140, each within 2. When tests share a display, the global pointer jumps around under each other's feet. So the hover measurements can't be trusted, and neither can anything else that reads the real pointer.

I'll remove the global pointer move from `moveTo` and change its comment to say the screen's pointer stays put. Without that move, hover can no longer be tested reliably, so I'm dropping the hover half of the test rather than faking it. The test no longer needs `showOnDesktop`, since it only renders the button. Some pixels are fully covered, so the peak alpha should equal the colour's alpha exactly. That lets me assert 204 when on and 89 when off, with no ratio or tolerance. It's worth checking other callers of `moveTo` that might depend on real hover. They probably now need only the synthetic event, but I'll look.